The table-view command in the main map window does nothing: choosing it on a selected theme opens no attribute table. It should open the table view for the tree's current selection, as the layer-property command already does.

Today frmMapMain::ShowTableViewDialog is an empty body. ShowLayerPropDialog gets the tree's current node through MapWindowServices::selectedTheme, which returns a SelectedTheme struct. That struct's kind can be None, Root, Layer or Table, so it describes any tree node, not only a theme. I want to wire the table view through a separate tree-selection helper whose call is also named selectedTheme. Two different things answering to "selected theme" would be confusing, and the names would probably clash. Renaming the struct to SelectedNode and the virtual to selectedNode fits what it describes and frees the theme name for the helper.

The rename reaches the interface header, MainWindowServices, and this dialog's None, Root and Table checks, where the behaviour does not change. It also reaches the TestWindow fake and the screen test that sets selected to a Layer. Existing property-dialog tests should still pass with only the rename applied to them. A new test should check that the table view opens for a table or layer selection and does nothing when nothing is selected.